The text output writer is built with a plain true/false "is a terminal" flag, but all it actually uses that flag for is choosing between bare line feeds and CRLF. Whether output goes to a terminal is now meant to drive several separate choices, such as colouring and line endings, decided together in one place. The writer should be told the line ending it must produce rather than whether it is a terminal. Output bytes must stay exactly as they are today for both cases, and the tests should say which ending they expect.

Today `text_output` takes `bool terminal` and stores it as `terminal_`. In `write_piece`, a terminal, or text with no line feed, is encoded straight into the buffer. Otherwise the text is encoded into `scratch_` and copied with every LF turned into CRLF. `end_line` likewise pushes a bare `\n` for a terminal and `\r\n` otherwise. So the flag only ever selects a line ending. Its name ties the writer to a decision that belongs to whoever inspects the output device, and that decision is now also meant to pick a colour method.

I'm replacing the bool with a two-valued line-ending choice, lf or crlf, so the writer states what it emits. The caller derives that choice from an output policy that also carries the colour method. I prefer an enum over keeping the bool and renaming it, because a bare `true` or `false` at a call site says nothing, and an enum can't be passed by accident where some other bool was meant. The LF-to-CRLF copy helper is probably better shared with other code that reads input lines, so I'll move it out of the class.

In this test file every constructor call maps `false` to crlf and `true` to lf. `ALongTextIsWrittenInPiecesWithNothingChanged` keeps looping over both bool values and maps each one. The expectations must not change: every LF becomes CRLF in crlf mode, LFs stay bare in lf mode, `write_encoded("raw\r")` passes through untouched, large output still arrives in blocks, and a failed transfer still stops later output. The line-reader tests, the benchmarks and the entry-point harnesses also construct the writer, so they need the same update.